Reader presses over the accessibility bus still differ from real clicks in several ways. A field that refuses its value and takes the focus back on the next turn, as our dialogs' fields do, does not stop the pressed button, check box or list row from acting. Text a reader sets in a field by voice input or an on-screen keyboard never passes the field's check. Presses outside an open popup go through instead of only closing it. A list's current row reads "focused" after the focus has left the list. Each of these should behave as it does with the mouse and keyboard.

Today a reader's press on a control that takes focus on a click goes through FocusTakenAsByAClick. It moves the focus to the control, sends a FocusOut itself when the window is inactive, and returns whether the click goes on. The answer depends on where the focus is the moment setFocus returns. In TypedForm the exit check refuses "bad" by calling setFocus on the field at once, so that case is caught. The program's own fields usually give the focus back from a zero-length timer, once the focus change in progress is over. When the press asks about the focus, the control still has it, so the press acts on a value that was refused. The single existing test only covers the immediate refocus and only a push button.

So the decision to act has to wait until the focus change has finished. ClickOnceAnswered already posts the click, and that is where it belongs. After the filters have answered, the press should run only once the left field has had its chance to take the focus back, and then check whether the control still holds it. I prefer this to looping on extra event turns inside FocusTakenAsByAClick, because that function runs inside the reader's call and the reader is waiting for an answer.

Text set over the bus is the second gap. replaceText, setText of the Value, or deleteText followed by insertText change a QLineEdit without moving the focus. Nothing leaves the field, so its exit check never runs, and the next press works on the old value while the field shows the new one. I want to remember such a field and run its check before the next press or click acts somewhere else. That takes the value or refuses it, just as typing and then leaving would. A refused value has to block the press, and that includes a real mouse click whose release comes a few turns after its press.

The popup and focus-reading parts come from the same idea. An open combo list or menu holds any click outside it, and that click only closes it, so a reader's press outside should be held the same way. A press on an item inside the popup still counts as a click, and once the popup is closed nothing is held. For focus, Qt reports a list's current item as focused wherever the focus actually is. The gate should report "focused" only on the widget that has the focus and, while it does, on its current item.

The tests need to pin all of this down. TypedForm should count refusals, put the kept text back on refusal, and refocus either at once or on the next turn, selected by a flag. A table of presses covering button, check box toggle and list row selectRow, each with its expected handler prefix, should run under both refocus timings. Each run should show nothing acting, exactly one refusal, the focus back in the field, the check box still unchecked and no current row in the list.

A second table covers each way of setting text over the bus followed by a button press, and the replaced text followed also by the check box toggle, the list row and a real click, for both "470" and "bad". The value must stay untaken until the press. After it, either the handler reports 470, or there is one refusal with 460 restored and the focus in the field. The popup test covers a combo box and a menu. The focus test uses two lists and a Close button, with a small shared helper that collects the nodes reading focused. That helper needs to be added to the test support files.